The racing games need exhaust puffs that rise and fade the way the flight game's flares, chaff and smoke do. They cannot use the existing fading particle today, for three reasons. Its life is fixed at 3.0 seconds. It always keeps a fifth of the launching speed. It only works with a single chip. Exhaust puffs need a shorter life and a larger share of the speed, and may be a whole group with its own fading material. The decoys and smoke must behave exactly as they do now.

Today FadingParticle hard-codes its behaviour in three places. update compares age against kLifetime and fades the transparency as fade / kLifetime * age. launch passes 0.2f * launchSpeed to the BallisticParticle. launch and stop also toggle visibility only through the Chip3D pointer. So a race exhaust puff, which is probably a model group rather than a chip, can't be driven by it. I'll add lifetime and speed-share parameters to the constructor, defaulting to kLifetime and 0.2f. That way the existing decoy and smoke constructions (gravity, fade) compile and run unchanged, with no separate particle class duplicating the age/fade loop. I'm also adding a Group3D* object that launch, stop and base.launch use. setChip sets it to the chip. A new setter takes any group plus the material whose transparency fades, and clears chip so nothing treats a group as a chip.

Edge cases: a null object or null material must still be tolerated, as the current null checks are. The lifetime must be positive or the particle stops on its first update. That is for callers to respect. The constructor does not check it. I'll expose a getter for lifetime so the racing side can schedule puffs. A test should pin several things. Particles constructed with only gravity and fade still stop at 3.0 s with a 0.2 share. A custom lifetime reaches the full fade near its end and stops after it. A group set through the new setter becomes visible on launch and hidden on stop.